"Add to List" caps the shuffle list at INT_MAX rows and reports going past that as out of memory. The grid lays rows out in int pixels, so its true limit is lower and depends on row height. Refuse appends past what the grid can show, with a message naming that limit.

Today DealBtnClick compares shuffleList_->Count() plus the new rows against INT_MAX and lumps that with FitsInMemory, throwing OutOfMemoryError for either. The grid's vertical header uses fixed-height rows whose default section size is the font height plus 4. Row positions are int pixels, so the real ceiling is INT_MAX divided by that height, well below INT_MAX. Reporting it as a memory failure is also misleading. I'll compute the limit once in CreateCardView, right after the section size is set, and keep it in a gridRowLimit_ member. The header is the only place the height is known, and recomputing it per deal would duplicate that logic.

DealBtnClick then checks memory on its own and throws std::length_error saying the grid holds at most N rows. Only FitsInMemory still leads to OutOfMemoryError. A setter lets tests lower the limit. A test should check the computed default against the row height. With a limit of 5, dealing 3 then 3 more must report the message, keep 3 rows and restore the cursor. Dealing 2 more then reaches exactly 5.